The enemy tests call updateEnemies and resolveContact with the game state plus five separate object tables. The game code now passes the whole World to these and to related entry points, so the enemy tests have to follow suit. They should keep exercising the same contact and update behaviour.

The fixture's update helper calls updateEnemies with *gs, table(), world->blocks, world->platforms, world->cannons and world->projectiles. The contact-outcome test calls resolveContact the same way, with the enemy index 0 added. The enemy module now takes a World (and, for contact, an index), and it reads world.gs and world.enemies from it. So these calls no longer match, and the tests should hand over *world. The contact-outcome test already fills gs->scrollX and gs->heroY before each call. That only works if gs is the same object as world->gs, which the refactor seems to rely on. I should confirm this in the fixture rather than assume it.

The test file also includes shell/input.h, and nothing visible in it appears to use that header. Other files are changing input-related includes too. Dropping it here probably avoids a stale dependency, but I should check that the file still compiles without it. The assertions on the armour values after contact stay as they are. They still pin down the same outcomes by enemy type, side and gear, now that the call takes the World.